The player has no way to open the engine's debug console while a game runs. I want to be able to start it with a port and then connect to the console over the loopback address with a line client such as nc. Today there is no such command-line option, so a running game cannot be inspected or poked at from outside. A bad port should be refused with a clear message, just as the player refuses other malformed options.

The player's option parser already handles --frames, --size, --tap, --drag, --type and others, in both the "--opt VALUE" and the "--opt=VALUE" forms. Anything it does not recognise gets "unknown option". PlayerOptions has no field for a console port, and runEngine never asks the director's Console to listen. I'll add --console PORT and store it as consolePort, where 0 means off. It is parsed with the same whole-number helper the other numeric options use, and accepted only from 1 to 65535. The parser rejects 0 even though the Console's listen call takes 0 to mean "any port", because on the command line that would give the user a console at a port nobody told them. runEngine then starts listening after the director is up. A port that cannot be had is only logged, and the game runs on without the console. At exit the console is stopped before the HTTP client and the rest of the engine are torn down, because its clients queue work for the director. The usage text needs a line for the new option too.

The tests in this file should pin down the bounds. With no option, consolePort is 0. Both forms parse, and the port can be 1 or 65535. The parser refuses 0, 65536, "80x", "-5" and a missing value, and in each of those cases the error message starts with "--console".